The end-to-end tests start the real game program, whose private folders are the player's real ones. A test run can therefore leave locks and other traces in the player's own folders. Tests that cannot be kept in their own places should skip with a stated reason, never touch the player's files.

In this file, the two LongPaths tests install the game and start the real program. One starts it from folders with very long names; the other starts it from a folder beyond what the system can name. The real program puts its window and configuration locks under the player's /tmp and runtime folders. Nothing here checks first that the test has its own places to send those to. I add a guard at the top of each test: it calls without_own_places() and, if that returns a non-empty reason, skips with that reason. I use a skip rather than a failure because the lack of own places is a fact about where the tests run, not a fault in the game.

The same one-line guard goes on many of the end-to-end tests in the other files that launch the program. The new InstancesE2E test checks that at least two .lock files appear under places().tmp/vorel-<uid>. It also checks that none of those lock names exist under /tmp/vorel-<uid> or /run/user/<uid>/vorel. Whether without_own_places() covers both of those real locations still needs a look in the helper.